The Line menu entry does nothing useful today, because no LINE command is registered when the application starts. Choosing it should start LINE, which asks for its points, and the typed points should add a line to the active drawing. Users need to be able to draw lines.

RegisterApplication currently registers the config section, the file dialogs and the file commands, then sets the memory-manager environment variables. Nothing registers the drawing commands. The menu's Line macro therefore has nothing to run. The existing menu test hedges on this. If FindCommand("LINE") fails, it accepts a "Command 'Line' not found" message. Other tests either use a fake point-waiting command or add a VexlorLine directly to the database. The fix is to call RegisterAllCommands from the commands module at the same startup point as RegisterFileCommands. That keeps one place that knows the full command set, so I don't have to list each command here.

It has to run before any document or menu is used. Putting it next to the other registrations does that. The tests should stop hedging. They should assert that LINE exists, choose Line, type two points and then empty lines, and check that exactly one line with those endpoints lands in the active drawing and none in the other drawing. Tests that close the window mid-input can then wait on LINE's "First point" prompt instead of using a fake command.